A few spots in the window-tools and find-bar code do not match the project's automatic formatter's output. Examples include the links_ handler list, the zoom level callback, the current-match style sheet setup and the content manager lookup in mark_current_match. Any later formatting run will touch these lines and mix noise into unrelated changes. They should be brought in line with the formatter, with no change in behaviour.

The code itself is fine. MainWindowTools builds links_ with two callbacks: one opens a URI in the browser, and one shows kNewWindowNotice for WindowNotice::kShortMs. The zoom hook shows zoom_percent(level) for kBriefMs. Both are wrapped by hand in a way the formatter would not produce. It would start the brace list on its own continuation line, and it would fold the zoom lambda onto one line after breaking at the opening parenthesis. In FindBar, the call to webkit_user_style_sheet_new and the WebKitUserContentManager declaration are broken differently from what fits within the column limit. The declaration now fits on a single line.

I only reflow these spots to match the formatter's output. I do not rename, reorder or alter any argument. The member initialisation order, the captured this, and the notice durations stay exactly as they are, so runtime behaviour is unchanged. No test needs adding. Existing tests should still pass, and the useful check is that running the formatter over these files afterwards leaves them untouched. Other files probably have similar drift and are worth a pass with the same tool.